The floating picture, label and third floater windows each take mouse capture on left-button down with raw Win32 calls. Release is handled by a small file-local helper. Capture should be owned per window, so that each floater reliably holds the pointer while the left button is down and lets it go afterwards.

Right now FloaterPicture::HandleMessage calls ::SetCapture(hwnd()) on WM_LBUTTONDOWN. On WM_LBUTTONUP it calls the local ReleaseCaptureOf, which releases only if ::GetCapture() matches. FloaterLabel also sets capture on button-down. I still need to check how its button-up path releases. Capture is tracked nowhere in the object, so each class has to remember to pair these calls by hand. I'll give each of the three floater classes a private PointerCapture capture_ member, commented as held while the left button is down. Button-down then calls capture_.Take(hwnd()) and button-up calls capture_.Release(). That lets me drop ReleaseCaptureOf.

I'm using a member rather than keeping a shared free helper because the object can track whether it took capture. It can probably also release on destruction. I'll confirm that PointerCapture's release still does nothing when another window already holds capture. The third class, which has AddTooltip, needs the same button-down and button-up wiring. A test should pin down a few cases. Capture is held between down and up. Button-up with no prior down does nothing. Capture lost to another window is not wrongly released.